In a dotted chord that contains a second, the dots can land in the wrong place. With stems up, a second pushes one head to the right of the stem, but the dots of the other heads are still placed just after their own heads, so they sit between heads or run into the moved one. Every dot of such a chord should stand right of the rightmost head, in one clean column.

`HeadsMovedLeft` runs before any head is drawn and mirrors `DrawNote`'s placement. It returns only the left edge of heads that a second moves left, and it counts a second only when `stemsDown` holds. `DrawChord` stores that edge in `headsLeft_` so accidentals clear it. Dots get no such help: `DrawNote` sets `dotX` to `x + w`, plus a third of a spacing clear of an up stem. That uses only the head being drawn. With stems up, a head moved right by a second is ignored, so the dots of the unmoved heads end up inside it. `DrawNote` works one head at a time, and a head drawn early cannot know about a moved head drawn later. So the right edge also has to be found beforehand.

I am widening the pre-pass into `HeadsMoved`, which returns both edges as a pair. For stems down, the rightmost edge is just `x + w`, the normal column. For stems up, it includes the moved head. I will keep it in a new `headsRight_`, set it from tablature as INT32_MIN, and reset it after the chord the same way as `headsLeft_`. `DrawNote` then uses `std::max(x + w, headsRight_)` before adding the stem clearance. The INT32_MIN sentinel leaves a chord without a second exactly as it is now, and the flag clearance still applies afterwards. A test should check a stems-up dotted chord with a second, and confirm that the stems-down and no-second cases are unchanged.